The project settings page of the server admin tool carries its own copy of behaviour that every admin property page needs. That covers the Save, Close and Help buttons, the Escape key acting as Close, the save-or-discard question when leaving the page or cancelling, keeping the Save button's enabled state in step with the modified flag, and a private wait-cursor helper. These copies drift apart between pages. The page should behave exactly as it does now, while sharing one common implementation of these chores with the other admin pages instead of keeping its own.

Today kestProjectSettingsPP derives straight from CPropertyPage and wires everything itself. The constructor clears PSP_HASHELP and binds kSaveButton to OnSave, kCloseButton and kCloseButton2 to OnClose, and kHelpButton to OnHelpInfo. SetModified is overridden so that the Save button's enabled state follows the flag. leaveRule asks through AskSaveChanges with SaveProjectSettings as the save action, and OnKillActive and OnQueryCancel both use it. OnClose runs leaveRule, clears the flag and ends the parent sheet with IDOK. keyPressEvent turns Escape into kCloseButton so the question still comes up. OnHelpInfo calls ShowHelp with the template id as the context. The file also declares its own CWaitCursor class around QApplication's override cursor.

None of this is specific to project settings. Other admin pages probably need the same Save, Close, Help and Escape handling and the same leave-page question. So I want a shared kestAdminPageBase that takes the template id, the save button id, a list of close button ids and the help button id. The list is needed because this page has two close buttons. The wait cursor moves into a shared kestWaitCursor header. That lets the QApplication include and the kestHelpOpener include go away here, assuming nothing else in the file uses them. I'll check that before dropping them.

I considered keeping the SetModified override and just moving it up. But overriding a CPropertyPage method with a different side effect is easy to miss, so the base gets an explicit SetPageModified. Every SetModified call in the page switches to it. That covers the textChanged lambda, AskToSaveChanges, LoadProjectSettings, SaveProjectSettings, OnProjectChange, OnAdminsOption, editDone and OnBrowse. Any SetModified call left behind would update the sheet's flag but leave the Save button's enabled state stale. That is the kind of quiet bug I want to grep for.

The base still has to learn what "save" means for this page. The old OnSave ran SaveProjectSettings and then LoadProjectSettings on success. leaveRule used SaveProjectSettings alone, without a reload. The base needs hooks for both, probably virtual methods or callbacks. I have to check the base's interface and the header to see which names it expects, and declare the overrides there. I also need to remove the declarations of the deleted members: leaveRule, OnKillActive, OnQueryCancel, OnHelpInfo, keyPressEvent, OnSave, OnClose and SetModified. OnSetActive stays and still calls CPropertyPage::OnSetActive. I need to confirm that the base does not hide or rely on it. AskToSaveChanges also stays page-specific, because it reloads after saving and other code uses it before switching projects.

There are edge cases to keep. Escape must still go through the close path with the question, not a plain reject. After a successful save on Close, the flag must be cleared before EndDialog so the sheet does not ask a second time. Cancelling the question must leave the page active with the edits intact. Help must still use the template id as its context. PSP_HASHELP must still be cleared so the sheet does not show a second Help button. OnInitDialog still disables kSaveButton directly, which stays valid.

Tests should pin these down. Editing the description enables Save. Save reloads the settings and disables Save again. Close with unsaved edits asks, and answering save saves and closes with IDOK. Escape behaves like Close. Switching tabs or cancelling the sheet with edits asks, and cancelling the question keeps the page. The wait cursor is restored after load, save, create, delete, copy permissions and bulk load, including on early returns.